The register form's tests reach straight into the main window's public members: the row query, the change-detection timer, the note box, the editor strip, the refresh button, the grid, the season spinner, the connection label and the list state. Because of this, the form cannot hide or rearrange its internals without breaking every test that touches them. I want the form to keep its parts to itself, and I want the tests to still check the same things through one stable way in. No assertion should be lost or weakened along the way.

Right now the cell-editing tests, and the register, startup and session tests, read and drive the form through its designer-named members. They call form->FDQuery1 for the current row and for setCurrentRow, form->Timer1 to check whether change detection is paused, form->DBMemo1 for the note text, form->editor for the CellEditorStrip, form->Button1 for the change notice, and form->DBGrid1, form->RxSpinEditROKS, form->lblSpojeni, form->cratePanel, form->state and form->FDConnection1 elsewhere. All of these have to stay public for the tests to compile. Every test is therefore tied to how the window happens to be laid out, and the form cannot make those members private or rename them.

I want the tests to ask for a part by what it is, not by the widget's field name. A small support header, FormParts.h, next to FormFixture.h, can offer free functions that take the form and return the part: registerRows, changeTimer, noteBox, editorStrip, changeNotice, registerGrid, seasonSelector, connectionNotice and cratePanel. The names follow the role the tests already describe in their messages, such as "change detection pauses", the note box and the strip. They do not follow the Delphi-style field names. Each test file then includes that header alongside the fixture, and the bodies change only in how they reach a part.

There were other ways to do this. I could give the form a public getter for every widget, but that would make its interface as broad as it is now, only spelled differently, and it would be there purely for tests. I could have each test call findChild inline, as the tests already do for actions like ZmenitPoznamku1 and Zmnit1. That spreads object-name strings through every file, though. Putting the lookups in one header keeps the coupling in one place. How the helpers actually reach the parts, by object name or by some form of access, is a detail I still need to settle. Whichever I choose, it should fail loudly if a part is missing. The two things that are not widgets, the list state and the database connection, are real parts of the form's behaviour, so they fit better as read-only accessors on the form itself: listState() and connection().

Some things stay as they are. form->Timer1Timer() is still called directly to simulate a tick, and the menu actions are still triggered through findChild by name. I am not widening this work to cover those. In the session test, the real tick is started through changeTimer(*form)->start(1), so the helper must return the live timer and not a copy or a wrapper. The same goes for registerRows: setCurrentRow on what it returns has to move the form's actual cursor, because the note edit depends on that row being current.

The register, session and startup test files need the same replacement, and those assertions also have to stay word for word apart from how the part is reached. That includes the filtrTXT, setridSQL1 and JakySLO checks, which now go through listState(). After that, the form can make its members private, and any test that still reaches in will fail to compile instead of passing quietly.

No new behaviour is being tested, so the proof is that every existing expectation still holds. Opening the strip must still stop the timer, and saving must restart it. The current id must stay on the edited lot. The note box must show the server's text. Cancel and refused saves must keep the same timer state. The picture tests must still find the strip open with its date edit and memo. All of these must now run without any test touching a form member by field name.